Catalogue files exported by older Czech library programs come in Windows-1250 or ISO 8859-2. Today the import dialog reads them as MARC-8 or UTF-8 and the Czech letters come out garbled. The dialog should let the user choose the character set when a file's set is doubtful. It should also show a summary of the file and its preview. Titles already in the stock are saved only when the user asks for another copy.

Right now the TFSprava dialog loads a catalogue file through loadCatalogueFile(path) and shows it with showMarcFile. The reader chooses between UTF-8 and MARC-8 by itself, so a Windows-1250 or ISO 8859-2 file is read with the wrong set and the user cannot correct it. MarcCharset now also has Windows1250 and Iso88592. The reader reports a record as doubtful when its text is neither valid UTF-8 nor plausible MARC-8. The dialog needs a way to hand a chosen set back to the reader. I am adding an optional charset parameter to loadCatalogueFile, and nullopt keeps the automatic detection. That is simpler than a separate loader.

The choice of set goes in a table handled by tblKodovaniChoice. The dialog needs a flag, showingCharsets_, to tell whether that table or the preview is on screen. Rows already in stock now count separately as inStock and are saved only when addCopy is set. ckbDalsiVytiskyToggled should set that on the rows and refresh showMarcSummary. The summary gives the file's name, format and set, the counts, and what the user can do with them. Tests should pin down that choosing a set reloads the file in that set, and that the counts change when the extra-copy option is toggled.